This fake PNG library, used in tests, keeps its own private copy of the PNG data layout, and color type 6 appears as a bare number. If the real reader's layout changes, the copy drifts silently. The fake should share the reader's definition so the two always agree.

Right now the file declares its own PngData struct in an anonymous namespace with width, height, bitDepth, colorType, rowBytes and rows fields. ReadPngEx fills it with 65535 by 65535, bit depth 8, color type 6 and a row stride of 65535 * 4, pointing rows at a null row pointer. FreePngData clears rows. Because the struct is duplicated, nothing ties it to the type the reader passes in. A field reordered or a type changed in the reader would still compile here and quietly hand back bad values.

I will include gui/png/PngReader.h, switch both exported functions to gs::PngData, and use gs::PngColorTypeRgba in place of 6. The brace initializer is positional, so the field order in the shared struct probably matches the old local one, but that needs a check. Its row member is spelled Rows, so FreePngData has to use that. A test should confirm that ReadPngEx still reports the oversized RGBA image and that FreePngData nulls Rows.